When a handler run from a Qt widget fails with anything other than a form run-time error or a standard exception, the failure escapes into the Qt event loop and can bring the application down. The same can happen if reporting the error fails, or if the focus sync after the handler throws. Selection and cursor moves in a text box call into the model with no protection at all. Every user action should end in the view: any failure is reported once, in a single critical message box, and the application keeps running.

Today FormView::guard runs the action and catches only form::RuntimeError and std::exception, showing each in a critical msgBox. Anything else, such as a thrown non-standard type, goes straight out of the slot into Qt. The msgBox call itself is not protected, and syncFocusFromModel runs after the try block, so a throw there also escapes. The QLineEdit selectionChanged and cursorPositionChanged handlers call tb->userSelect directly, without guard, so a model failure there is not caught either.

I plan to split out an absorb function. It builds the message from whatever is thrown: the run-time error text, "Unexpected error:" with what(), or a plain "Unexpected error." for anything else. It then shows that message once. If the dialog throws too, the message goes to std::cerr, so nothing escapes. guard becomes absorb(action) followed by an absorbed syncFocusFromModel. I am not wrapping the selection slots in guard, because selection moves change no focus and a focus sync there would be pointless and might disturb the edit, so they call absorb directly. I also format the error number with core::formatWhole and not std::to_string, which probably keeps it in line with how the rest of the form shows numbers. The header comment needs updating to describe both functions.

A test should click a label whose onClick throws each kind of failure in turn: a RuntimeError(13, "Type mismatch"), a std::runtime_error, and a struct that is not an exception. For each, it should check that exactly one dialog is recorded, with the exact text and the Critical icon. That pins down both the message wording and the once-only rule.